The shell's end-to-end tests are flaky because the tray icon sometimes never shows up. The test fixture starts its fake tray host before the daemon and the shell. The shell's AppIndicator can then get the watcher's answer before its own bus connection is open. When that happens it never registers, and AwaitItem times out. The tests should wait for the icon reliably, the way a real panel that starts later would see it. The window snapshot wait in ShowsTheConsoleOnceTheDaemonIsHealthy is also too short.

Today SetUp starts TrayHost first, then the daemon, then the shell, and AwaitIcon only calls host_->AwaitItem. The AppIndicator looks for the watcher and opens its bus connection at the same moment. If the watcher answers first, the indicator builds nothing on a connection it does not have yet, so no item ever registers. I can't fix that race inside the shell's library, but I can mimic a panel that appears later. So I'll leave the host out of SetUp. AwaitIcon will first wait until the shell's process has its indicator object on the bus, and only then start TrayHost and await the item. The waiting belongs in TrayHost as a static that takes the shell's pid and a 20s timeout. That means ShellProcess needs to expose pid from testservers::Process.

For the wait, I'll list the bus names and match unique names to the pid through GetConnectionUnixProcessID. Then I'll introspect under /org/ayatana/NotificationItem for a child node carrying the item interface. The menu object lives below that node and may appear first. A connection that has only just appeared can fail an incoming call while it is still being set up, so I'll skip names seen for less than 500ms. If the wait fails, the assertion should print the shell's LogTail. Separately, the snapshot loop in ShowsTheConsoleOnceTheDaemonIsHealthy gets 20s instead of 10s. The tests should pin down that the icon registers and its menu works on every run.